The row of labels across the top strip (the file, options, volume, help, about, exit captions and so on) is laid out at each label's natural size, 100 twips apart, whatever room the strip has. In a narrow window, or with a language whose captions are long, the last labels run past the strip's right edge and cannot be read or reached. Every label should stay inside the strip and follow the window as it is resized. If a caption has to be shortened, its full text should appear as a tooltip.

The opening hint and now-playing line should also use the width up to the video area, so their text is not cut off early.

Today `labelst` walks `Label1` from the second label on. It calls `adjustSize` on each one and places it 100 twips right of the one before, at that label's top. Nothing compares the total against `Frame2`'s width. `labelsp` moves and sizes `Frame2` for the window, even shifting it 500 twips on 800 or 600 pixel screens, but it never lays the labels out again. So once the window is narrowed, or a translation makes the captions longer, the row simply overruns the frame. A second, smaller gap is that `Form_Resize` sizes the media player area but leaves `Label4` at whatever width it had. The hint and now-playing text are then clipped even when there is room up to the video.

I want one routine, `fitStrip`, that lays the whole row into the room from the first label's x to `Frame2`'s right edge. `labelst` will just call it, and `labelsp` will call it whenever placing `Frame2` changes its width. The routine needs the whole captions to start from, because after one pass the labels may hold shortened text. `language()` therefore has to keep them in a member, `stripTexts_`, rather than a local list. The header needs that member and the new method. If the list is empty or does not match `Label1`'s count, the routine does nothing rather than index out of range.

The fitting goes in steps, mildest first. If the labels fit at their own size with the 100-twip gap, nothing changes. Otherwise the gap drops to 3 pixels. If that is still too wide, the font shrinks step by step through `CaptionFit::stepDown` from `Frame2`'s font until the row fits. Only when even the smallest font fails are captions shortened.

For shortening I don't want every label cut to an equal slice, because that would maul short words that already fit. Instead I sort the widths and hand out the budget narrowest first. A label whose width times the number still waiting fits in what remains keeps its full width. The rest share what is left equally, and only labels wider than that share go through `CaptionFit::fit`. I pass zero height and `stripTexts_` as the list of other captions. That way a shortened caption cannot come out reading like another label on the strip, which matches how the flat buttons already treat their neighbours. The share is clamped at zero, and `count` reaching zero is guarded. No label is ever dropped; the worst case is very short text with the whole caption in the tooltip.

Placing the labels needs care. Each label gets its font and text, and a tooltip only when the shown text differs from the whole caption, cleared otherwise. I take the width as the larger of `adjustSize`'s result and the measured text width, so the label is never narrower than the measure the fit used. The labels are then laid out left to right in pixels from the first label's position. Other code looks places up in twips, so I also store the twips rectangle in the label's "twips" property. Probably `Twips::of` reads that property, and this keeps later lookups consistent; I still need to check that. For `Label4`, `Form_Resize` sets its width to the media area's width less 340 twips, but never below 5500.

A test should check several things. At a wide window the strip looks as before: original font, 100-twip gaps, no tooltips. As the window narrows, the last label's right edge stays inside `Frame2` at every width. Tooltips appear exactly on the labels whose text was shortened, and disappear again when the window widens. A language switch followed by a resize refits using the new captions. `Label4` tracks the video width and stays at least 5500 twips wide.